When a selection exists the scroll bar takes the keyboard focus. Its arrow keys and its arrow buttons should then move the selection end, just as the window's arrow keys do. Today they scroll the view instead, or do nothing when the whole track fits and the bar has no range. A typed character while the bar has focus must not reach the window's handling.

The shell window creates its scroll bar as a plain horizontal QScrollBar with Qt::NoFocus; the application hands it the focus when a selection is made. Once it has focus, Left and Right go to QAbstractSlider, which steps the bar's value and so moves the scroll position, not the selection end. When the track fits, maximum() is 0, and a plain bar probably ignores its arrow buttons because the value cannot change. To the user that looks like dead controls. So the arrows on a focused bar do the wrong thing, and at zero range the buttons do nothing at all.

I'll replace the bar with a small ScrollBar subclass built in buildControls. It turns Left and Right, and presses on its own arrow buttons, into the same one-column selection-end step the window uses, even when the range is empty. An event filter like the button key filter could catch the keys. But catching button presses at zero range depends on QScrollBar's internals, so a subclass seems the right place for both. Plain characters must not be passed on to the window.

The existing arrow test should go on. After activating, the bar should have the focus. Two Left presses should take the end from column 301 to 299 and leave scrollPos unchanged. An X press should leave the end where it is. With maximum() 0, a click near the right edge should move it to 300, and a click near the left edge should move it back to 299.